Several C++ sources no longer match the project's formatting rules. Some lines run past the column limit, and some wrapping and alignment differ from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, which clutters real changes. Bring these files into line.

In this file, two places break the rules. The `kHtmlLogsArgs` table initializer sits on one long line. The `_log.warning` call in `warn_replaced` chains `.attr("warning")` with its arguments on a line that is also too long. The behaviour is fine. The problem is only that the text differs from what the formatter produces, most likely because the line limit or break style is now stricter than when this code was written. The other files show the same pattern: brace-list columns re-aligned, short one-line function bodies expanded, long argument lists rewrapped.

I want the formatter's exact output and no hand-tuned layout. Otherwise the next formatting run would just undo it. I'll let the tool wrap the table into a short initializer and split the warning call after `py::getattr(self, "_log")`. The message string, the `document` argument and `py::int_(replaced)` stay as they are, as does the early return when `replaced == 0`. Nothing should change semantically, so no new test is needed. The check is that the build and existing tests still pass, and that a second formatter run over these files changes nothing.